The memory benchmark for opening a script in the workbench reports a misleading resident-size growth. It runs last, after other benchmarks have freed heap memory that malloc keeps and then reuses, so the opened file's cost is hidden. The measurement should reflect the memory the open really takes.

Today memoryOfOpenScript is registered after openThroughMainWindow and typedCharacterInMainWindow. By the time it runs, those benchmarks have allocated and released a lot. glibc usually keeps freed chunks in its arenas rather than returning them to the system. The warm-up open of the small file also frees memory. When bench.open(path) then allocates, much of it probably lands in pages that are already resident, so residentBytes() barely moves and the peak stays low.

I take two steps. I register memoryOfOpenScript first, so it runs in a process that has not yet built up reusable free memory. I also call a new helper, releaseFreeMemory, right after the warm-up open and before reading the baseline. The helper wraps malloc_trim(0), which needs malloc.h and is Linux-specific, like the VmRSS readings. Trimming alone might not give back everything held in fragmented arenas, and reordering alone leaves the warm-up's freed memory in place, so I do both. The helper is declared next to residentBytes and peakResidentBytes.